The test server's fault switches can make a route answer with a bad status, slowly, truncated, empty, or as a bomb. They cannot make it answer 200 with an HTML page in place of the expected resource, the way a captive portal or a proxy error page does. We need that case so we can check that the client rejects such a body rather than treating it as data.

Today `FaultSwitches::install` checks a requested mode against a fixed list: status, slow, silent, truncate, empty, zipbomb, endless, huge_length and gzip_bomb. Anything else is refused with a 400. At request time a chain of checks on `fault.mode` produces the matching response. The nearest existing case is "empty", which sends 200 with no body, but that is not what a captive portal does. A portal sends a successful status with a real HTML document, so a client that looks only at the status code, or only at whether a body arrived, would accept it. I want a mode that sends exactly that.

I'll add "html" to the list of accepted modes, otherwise the switch is refused with a 400. Next to the "empty" branch I'll add a branch that sets status 200 and sends a short sign-in page with the text/html content type, then returns Handled. I'm not adding a status override to the "empty" mode, because the point is a well-formed page sent under a success status. Tests should set the switch on a route and check that the client reports a failure instead of parsing or storing the page. I still need to check which client paths look at the content type or sniff the body.